Several command handlers in the RAID management tool don't match the project's formatting style. The logical-drive operation handler is one of them. Its switch statements put `case` labels at the same indentation as the `switch`. A long `walkSelected` call also wraps awkwardly, with arguments aligned under the opening parenthesis. Sibling handlers for rebuild, copyback and patrol read have the same problems, including lines past the column limit. I want these files to match what the formatter produces, so that style checks pass and later diffs show only real changes. Nothing about behaviour or output should change.

Today, in `Walk::stop`, `Walk::showProgress` and `Walk::one`, the `case` labels sit at the `switch` keyword's own indentation. Each case body is indented one level from there. The logic itself is simple dispatch. On `po->getCommandId()`, `TOKEN_LDCC` and `TOKEN_LDBI` each get a branch and `default` handles init. `Walk::one` dispatches on `po->getOperation()` to start, stop, show-progress, the BGI enable/disable pair, suspend/resume, and the BGI setting query. None of this needs to change. The problem is purely layout: the formatter's configuration probably indents case labels inside the switch. Hand-written code that doesn't follow it causes noise every time someone reformats.

The call to `walkSelected` in `LdOperationCp::process` is the other odd spot. Its arguments continue under the opening parenthesis, and the two lambdas are pushed far to the right. The formatter's preferred form breaks right after `walkSelected(`. It then puts the arguments on continuation lines at a fixed indent, and the lambda bodies follow that indent. The sibling rebuild handler's `walkDrives` call is being reshaped the same way, so this file should follow suit.

I could reconfigure the formatter to accept the current unindented case style instead. That would be less churn, but the other handlers are moving to indented case labels. A single style across the directory is the point, so I'll reformat to match rather than change the rules. I also prefer running the formatter to hand-editing. Hand edits tend to miss things, like the patrol-read lines that exceed the column limit and need wrapping. Running the formatter also removes the stray double blank lines in the rebuild and copyback files.

The main risk is accidentally altering control flow while reindenting. I need to check a few spots afterwards. In `stop`, each idle check returns early before `end(status)`, so that must stay intact. In `one`, the fallthrough from `TOKEN_ENABLE` into `TOKEN_DISABLE`, and from `TOKEN_SUSPEND` into `TOKEN_RESUME`, must still fall through. The `TOKEN_LDBI` stop path must still call `stopConsistencyCheck` along with its comment. The message strings, such as "LD-CC is in Suspend Stage\n", must stay byte-identical. Inside the `walkSelected` lambda, `walk.one(vd, n, t)` followed by `return 0` has to be preserved, and so does the failure lambda forwarding to `walk.fail(status)`.

Beyond this file, the rebuild, copyback and patrol-read command files need the same treatment. That means indented case labels, wrapped long conditions and print calls, and the reshaped `walkDrives` call in the rebuild handler. Other command handlers in the directory may have the same pattern and probably deserve a look, so the formatter check passes project-wide.

For verification, the code should compile with no changes to generated behaviour. Running the formatter in check mode over these files should report nothing. Existing tests for the logical-drive operations should still pass unchanged. Those cover start, stop and show-progress for consistency check, BGI and init, including the idle and suspended messages. Whitespace-ignoring comparison of each file against its previous state should show only line-wrapping and blank-line differences, which confirms that nothing functional moved.